When the program saves its settings file, the file is written as plain UTF-8 bytes with no mark. The older system reads such a file in its ANSI code page, so any setting beyond ASCII, such as a Cyrillic name, comes back garbled there. Files holding non-ASCII text should be marked as UTF-8 so both systems read them the same way. Pure-ASCII files should stay unmarked and byte for byte identical to what the older system writes.

Today SaveToFile builds the text with CRLF line ends and passes text.toStdString() straight to WriteStringToFile with TEncoding::None. Nothing marks the encoding. Our own reader already accepts byte order marks, as the existing test that reads marked and older files shows. The older system needs the UTF-8 mark to tell UTF-8 apart from its ANSI code page. I could mark every file, but then an all-ASCII file would no longer match what the older system itself writes. So I prepend EF BB BF only when some byte is 0x80 or above, checked with std::any_of on the encoded bytes. Checking the bytes rather than the QString keeps the rule exact: any non-ASCII character turns into such bytes.

The test helper bodyOf currently expects the file to start with the hyphen header line, so a marked file would fail it. It has to strip a leading mark before checking the three header lines. Otherwise the existing "Привет" round-trip test breaks.

A new test should write one Cyrillic value and one plain value, each in a fresh folder. It should check that the mark is present only for the Cyrillic one and that the body after the mark and header is unchanged. It should also check that reading the file back through TMoxIniFile returns the same string, so the marked file stays readable by our own reader.